Checking whether a keyframe track is already clean costs more than it should. Tracks are checked again before commands and saves, and even a track that needs no repair pays for a new id string for every key. Every light key also pays for a full repaired copy of its settings, strings included, just to compare it with the original. Checking a clean track should build nothing per key. The answers must stay exactly the same: the same tracks count as sanitized, and repair still gives the same result. Large animated scenes would then check and save with less overhead.

Today `trackIsRepaired` takes the schema, the target and an id-making callable. For each key it compares `key.id` with `canonicalId(key.frame)`, so every key on a clean track builds a fresh wstring from the prefix and the frame digits. `keyValuesInRange` for a `LightKeyframe` calls `sanitizeLightSettings` and compares the result with the stored settings. That copies the whole settings object, normalizes the type and runs `trimToSingleLine` on the three capsule strings, for every key. The comment above the function promises that a clean track costs no sort and no copy, but the check itself still allocates for each key.

For the ids, I want a test that compares the stored id with the one `keyId` would build, without building it. The text utilities are the right home: I split the clamp and `to_chars` work out of `keyId` so both paths use the same digits, and add `isFrameKeyId(id, prefix, frame)`. It checks the length, then the prefix, then the digits in place. The prefixes `tkey-`, `ckey-` and `lkey-` become shared constants, so the builder and the checker cannot drift apart. `TrackNames` then needs a `prefix` next to `schema`, `target` and `keyId`.

Since the names now live in `TrackNames`, passing schema, target and an id maker through `trackIsRepaired` and `sanitizeTrack` is only noise. I move `TrackNames` to the top of the anonymous namespace and let both templates read everything from `TrackNames<Track>`. `sanitizeTrack` still needs the id builder for its repair path, so it takes `&Names::keyId` locally. The wrappers `sanitizeNamedTrack` and `namedTrackIsSanitized` go away, and the public `sanitize*Keyframes` and `isSanitizedTrack` functions call the templates directly. I could have kept the callable and just swapped its body, but then every caller would keep handing in names the type already knows.

For lights, the sanitize code gets `lightSettingsAreSanitized`, which shares its number rules with `sanitizeLightSettings` through one helper that produces the repaired numbers. A small struct of those numbers compares them with the stored ones, so the repair and the check cannot diverge on clamps. The type check needs `isLightTypeName`, which accepts `Point` as well as the three names `normalizeLightType` lists, because a stored `Point` is already normal. The capsule strings are checked with a length limit and a ban on control characters, and the limits become named constants used by both paths. That only matches if `trimToSingleLine` changes nothing else. If it also strips surrounding spaces, the check would call a string clean when the repair would alter it, so I still need to read that function before relying on this. Camera and transform keys keep their current copy-and-compare. They are cheaper and not part of this step.

Edge cases: negative frames produce ids like `ckey--5`, and `isFrameKeyId` has to accept exactly that. Ids with leading zeros, a trailing character, a different prefix, or a prefix with no digits must fail. The frame has already passed `clampKeyFrame` before the id test, so the clamp inside the digit helper only matters for callers outside this file. NaN in a light field goes to a default in the repaired numbers and never compares equal, so such a key still counts as unrepaired.

Tests should pin `isFrameKeyId` against the string `keyId` builds for 0, positive and negative frames, the ±100000 limits and out-of-range frames, plus the near-miss ids above. For lights, `lightSettingsAreSanitized` should be true exactly when `sanitizeLightSettings` leaves the settings unchanged. That means covering each field just out of range, control characters and over-length capsule strings, and every type name including an unknown one. Finally, `isSanitizedTrack` and the repaired output should stay the same for all three track kinds.